The test helper that describes a PNG to write is called PngSpec, and the helpers around it (SolidSpec, the local Spec builder in the PNG format tests, and the many `spec` variables) share that name. "Spec" is vague: it reads like a test specification or an expectation, not the picture's layout of size, colour type, bit depth, interlacing, palette, transparency and raw rows. Please rename the struct to PngLayout and SolidSpec to SolidLayout throughout the test suite, with matching parameter and variable names. No behaviour should change. Every existing test should still build and check the same pixels.

Today the test support header declares a struct PngSpec holding width, height, color_type, bit_depth and, judging by how write_png uses it, interlaced, palette, trns and rows. WritePng takes one and writes it through libpng. SolidSpec builds an 8-bit RGB or RGBA one filled with a single colour, and SetPixel edits one pixel. In the PNG format test file a local Spec function assembles one from arguments, Interlaced builds an Adam7 RGB case on top of it, each FormatCase carries a member named spec, and ValidPng fills a 32×32 picture with a ramp before writing it. Other test files, including the image-flag tests, the effects picture loader and the Draw2D tests, use the same names.

Nothing is broken. The problem is the name. In tests, "spec" is easily read as "the expected result", and a FormatCase holding both spec and the expected pixels makes that ambiguity worse. The struct only describes how the written file is laid out, so PngLayout says what it is. I am picking the rename over adding an alias or a comment because an alias would leave two names in use and keep the confusing one alive.

The rename has to be complete and mechanical. In the support header, PngSpec becomes PngLayout, SolidSpec becomes SolidLayout, and the parameters of WritePng and SetPixel become `layout`. In the support source, the anonymous-namespace write_png, WritePng and SolidSpec's body follow, and every spec.field access becomes layout.field without touching the logic. That logic is the IHDR call, the palette-to-png_color conversion, the split between palette tRNS and the 16-bit key colour, and the row pointer setup. SetPixel's definition needs the same parameter rename.

In this file, the local builder Spec becomes Layout so it matches the new type and does not sit next to a struct of a different name. FormatCase::spec becomes layout, and the parameterised test reads width and height from c.layout when checking pm->width, pm->height and pm->pitch. Every entry in the AllLayouts instantiation except InterlacedRgb swaps Spec( for Layout( with identical arguments. The suite name AllLayouts then already fits the new vocabulary. ValidPng uses SolidLayout and a `layout` local.

Elsewhere, the LoadImageFlags fixture, LoadTestPicture, Draw2DTest::Load and Quadrants, and the 600×600 edge-repeat, power-of-two and filter tests all need the same substitution. The edge case to watch is a leftover use in a file I don't touch: it would fail to compile, which is loud rather than silent, so a full build of the test targets is the check. I also need to make sure the new name Layout does not collide with anything else at file scope in the format tests. It is local to that file, so it probably does not, but the build will confirm that. Comments mentioning "spec" in these files still need a look so the wording stays consistent.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. The format cases must still decode to the same bytes: grey 16-bit keeping the high byte, 1-bit grey expanding to full range, grey and palette transparency becoming RGBA, and the interlaced ramp. The Draw2D texture size and edge-repeat checks must also still pass. If all of them pass after the rename, the change did what it should.